On a form with a pick list, a row picked in as a new copy is meant to disappear again when the user presses "Abbruch". Today it disappears in other cases too. Moving to another row, or pressing "add" again, while the new row is unchanged deletes it, because the cancel that ends the untouched edit is treated like "Abbruch".

Saving a pending edit mid-way also loses track of whether the row is new.

Escape after a pick puts back only the key. It leaves behind the values the window copied from the chosen entry.

The wanted outcome:
- Leaving an unchanged new row keeps it, and from then on it is an ordinary row.
- Saving keeps a new row new.
- Escape brings back the whole row as it was before the pick.

Right now `NeueZeilen::verwerfen` runs after any cancel of the dataset. If the current row is the one remembered as new, it deletes the row and gets past the `beforeDelete` guard to do so. The trouble is that not every cancel comes from the user. Moving to another row, or appending a new one, cancels a pending edit that nobody touched. That cancel reaches `verwerfen` too, so a freshly copied row vanishes just because the user looked at another row or pressed add.

I want `verwerfen` to tell these cases apart. When the cancel is one that a move or a new row makes on an unchanged edit, the row is only being left. The dataset's `verlaesstUnveraendert` should report exactly that, but I still need to check that it is true for both `first()`/`last()` and `append()`.

In that case I forget the row rather than just skipping the delete. After that, `istNeu` is false and nothing is dropped. A later edit-and-cancel on the row then treats it as ordinary, which is what the user expects once they have walked away from it.

Saving a pending edit needs its own entry point, `speichern`. It posts, then puts the row back into edit mode, and a new row must stay new. The remembered entry is probably removed when the row is posted, so I capture it from `zeilen_` before posting and push it back afterwards. That way a later "Abbruch" still drops the row. An ordinary row has nothing to re-register and stays ordinary. The post and the edit run inside `MitMeldung`, so a failing save is shown to the user and the function returns false. An inactive or empty dataset, or one not in edit mode, is simply a success.

For Escape after a pick, writing back the key is not enough, because the window's `OnClick` handler copies values such as the name into the row. I need a snapshot of the whole row from the moment the user entered the box. That snapshot, `ZeilenStand`, writes back only the writable fields that differ, and it leaves the key as it is now. The key-as-now rule matters because a pick on an unsaved row may have stored it through a copy, which gives it an ID. So a key that was empty when remembered must not count as "another row". A non-empty remembered key that differs does count as another row, and then nothing is touched. Columns declared NOT NULL that were empty in the snapshot keep the default that storing filled in, since writing null back would fail on post. The snapshot reports whether it wrote anything, so a second Escape finds nothing left and can pass on to the window.

The lookup box itself should stop relying on its `EingabeGeaendert` flag. It should instead compare the current key with the key it had on entry, so that a pick of the very entry it had on entry is also taken back cleanly. How the box calls the snapshot and emits its `zurueckgenommen` signal still needs a look.

The tests here need a NOT NULL column with a default in `Posten`, so I add a `Biogas` boolean. The tests then pin down four things:
- A copied row survives `first()` followed by a cancelled edit, and a later cancel no longer drops it.
- A second append after a copy keeps the count at three, even after cancelling that append.
- `speichern` writes through, stays in edit mode, and a following cancel drops a new row but keeps an ordinary one with its saved `Menge`.
- `ZeilenStand` keeps the current ID, clears `Nr` and `Name`, leaves `Biogas` non-null, returns false the second time, refuses on another row, and restores `Menge` to 40 on the right one.